Every time the desktop picture changes, the cache writes a fairly large PNG and deletes every other cached picture, including the one the desktop may still be loading. Two pictures stored in the same millisecond also get the same name, so a desktop that has the path already may not notice that the file changed. The cache should write smaller files, give every new picture a name that no earlier picture in the directory has, and keep the previous picture while clearing out older ones. That way desktops that load the file by path keep working while pictures change quickly.

Right now PictureCache::store encodes through QImageWriter into a QBuffer with quality 80, which is zlib's fastest level. It names the file desktop-<msecs>.png from QDateTime::currentMSecsSinceEpoch, writes it through ReplacementFile with mode 0600, and then deletes every desktop-*.png except the new one. That has three costs. The files are bigger than they need to be. A second store in the same millisecond reuses the name, so anything that caches by path sees no change. And the picture a desktop was just told about is removed, possibly while it is still reading it.

For encoding I'll call the project's compact PNG encoder, encodeCompactPng, instead of QImageWriter. It returns an empty array on failure and gives no error string, so the error message will report the picture's width and height instead. For naming, I list the matching files before writing, sorted by name. Millisecond counts keep 13 digits until the year 2286, so name order is time order. I start from the current time and step up one millisecond at a time until the name is not taken. This is simpler than adding a counter suffix and keeps the names sortable. Once the commit succeeds, I delete every entry in that earlier list except the last one, which is the newest earlier picture. That leaves exactly the previous picture and the new one. If the clock went backwards, the kept file is still the newest by name, which is probably acceptable. I add QDir::System to the filter, probably so that entries which are not regular files, such as broken links, also match the pattern and get cleaned up.

Tests should check several things. Quick successive stores must produce distinct paths. After a third store, only the two newest files should remain. A failed encode must return nullopt along with an error. The compact PNG must decode to the same pixels as the source image, which the root-window test now compares as well.